The C and C++ sources follow no single layout. Some wrap at a narrow width and others do not. Empty loop bodies are sometimes split across two lines. Brace initializers have spaces inside the braces in some places and none in others. Function opening braces sit on the signature line in one file and on their own line in the rest. Short guard `if`s are split in some places and kept on one line in others. I want the whole tree brought to one consistent style that a formatter can apply and check mechanically, with no change in behaviour, so that later diffs stop carrying incidental whitespace churn.

Today the sources mix several habits. The serial test tool, the one whose usage line reads "limit flood|pace|rtt|idle|putc|calls PORT ...", wraps long expressions and parameter lists early. `cpuSeconds` splits its sum over two lines, and `pace` pushes `out` onto the continuation line. It writes empty spin and drain loops such as `while (mono() < gap)` and the `read` drain in `idle` as an open brace with the closing brace on the next line. Its `timespec` initializers have spaces inside the braces. In `main`, every short `if (...) return ...;` is split over two lines.

The pty helper does the same with its `if (...) return false;` guards and `pollfd` initializers. It also spells out the one-statement `onSignal` as a four-line function. The registry code goes the other way and puts function opening braces at the end of the signature line, while the other files put them on their own line.

There is no bug here. The problem is drift: each file carries whatever its author typed. I don't want to hand-edit toward a style, because that drifts again. I want one formatter configuration applied to every C and C++ file, so the result is reproducible and can be checked.

The choices follow the majority of existing code, not a new convention. Function braces go on their own line, since most files already do that, so the registry file moves to match. A short single-statement function like `onSignal` may sit on one line. Empty bodies collapse to `{}`. Braced initializers lose their inner spaces. Short `if` bodies join their condition when they fit. The column limit is wider than the current wrapping assumes, which is why the `rtt`/`flood`/`putc`/`calls` dispatch lines rejoin, while the `cpuSeconds` sum and the `pace` signature rewrap at the wider limit.

Lines that still overflow stay wrapped: the `pace` and `idle` dispatch calls and the `pace` parameter list keep a continuation line. The `if (o->prev) ... else head = o->next;` pair in `Registry::remove` keeps its two-line form. The `contains` loop with its nested `if` also stays as it is. I need to confirm that the formatter leaves these alone rather than inventing a merge.

The main edge case is meaning. Reformatting C must never change tokens. Comments such as the "decorrelate from the device's poll" note must stay attached to their statements. Weak attributes like the one on `hostInterruptPending`, and the `alignas` static storage in `reg`, must come through intact. I should run the formatter over every source directory in one pass, not just the files I happen to notice. Whatever build or CI hook exists should probably gain a format check so the style stays enforced; that still needs a look.

For verification, the project should build cleanly with the same warnings as before. The existing tests that drive the serial tool's modes and the pty helper should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing object files before and after for a few translation units would confirm that only whitespace moved.